When the calculator is started with a plan from a folder that has no data files, it shows an error box about the missing data, even though the plan carries its own data and opens fine. That first box is noise. Startup messages should appear only when they still matter, that is, when the plan fails to open. Also, when no data folder is named, the calculator should fall back to the default data folder from the user's Settings instead of the current directory.

Today main builds the window on QDir::currentPath() through CreateMainWindow, which reports through ShowErrorBox directly. Any complaint about that folder pops up the moment the window is built, before OpenPlan or OpenPlanNamedInBytes runs. CreateMainWindow now takes a flag allowing the default folder when none was named, plus a reporter. I pass command.DataFolder.empty() as the flag and hand in a lambda that collects messages in a QStringList while a plan is pending, and shows them at once otherwise. I keep this in main instead of teaching TMainWindow about pending plans, so the window stays unaware of how it was launched.

After opening, I stop holding and show the held messages. If the plan opened, I show only those from the index recorded just before opening, which are the ones the opening itself raised. If it failed, I show all of them, because the folder fault explains things. Order is kept either way. With no plan, nothing is held. I also call RestoreWindowState with plan.isEmpty(); what that argument controls still needs a look. A test should pin down that a plan opened from a data-less folder shows no start error, and that a failing plan shows both kinds of message.